Today the picture-mark and text-mark steps read their options from the global settings object while a batch runs. An edit to the settings mid-export could therefore change the output halfway through the batch. Each run should use the settings captured when it starts, and these tests need updating to match.

Right now the test helper Stamp and the missing-file test construct PictureMarkStep with no arguments. That means the step looks up CSetMgr itself inside Process. The chain is moving to build each step from the run's ExportPlan, so PictureMarkStep has to be given its options when it is constructed, through PictureMarkSettings::FromSettings on a SettingsData. Once that happens the default constructor is gone. These tests still set the mark path and other values through CSetMgr, so the least disruptive way to keep them working is to snapshot CSetMgr::Instance().Data() at the moment each step is built.

There is an ordering edge case. In the missing-file test, the logo path is set before the step is constructed, so the snapshot taken at construction contains it. If a test changes a setting after constructing a step, the step will not see that change. That is the intended new behaviour. The text-mark tests get the same treatment.